The rANS entropy coder is a hot spot in encoding and decoding, and both sides do more per-symbol work than they need to. The encoder pays a double modulo and a data-dependent branch on every symbol. The decoder's slot layout makes it shift to reach the symbol. I want both loops faster while the byte stream stays exactly the same, so existing files still decode. A stream that reaches a context with no table must still be refused rather than decoded into nonsense.

Today `encode` walks every symbol from last to first. For each one it computes the lane as `i % width % lanes`, and when the state is too large for the symbol's frequency it `push_back`s the low 16 bits into a vector. That vector is reserved at `count / 2 + 16`, so it can still grow. The result is a division by a variable amount, a modulo by a constant, and an unpredictable branch per symbol, plus possible reallocation. Lanes depend only on the position within a row, so I can walk row by row from the end. I find each row's start as `row_end - ((row_end - 1) % width + 1)`, which also handles a short last row, and then pick the lane as `(i - row_start) % lanes`. That matches the old lane for every index because row starts are multiples of `width`. The modulo by `width` then happens once per row instead of once per symbol.

To drop the branch, I size `words` to `count` up front, since a symbol moves at most one word out. I always store `uint16_t(x)` at `words[emitted]` and advance `emitted` by the `full` flag. Before any symbol is processed, `emitted` is at most the number of symbols already done, so the store never runs past `count`. When `count` is 0 no store happens at all. The state shift becomes a select. The output size and the reversed copy then use `emitted` instead of `words.size()`. The bytes written are unchanged.

On the decoder side I reorder each `DecodeTable` slot. It becomes `freq - 1` in the top 12 bits, the offset `k` in the middle 12, and the symbol in the low byte. The symbol is then a plain truncation, and `freq - 1` is a single shift down. The shared missing table stays all ones, which now reads as symbol 255. No alphabet reaches 255, so the row's caller can refuse it after decoding rather than the step testing for `missing`. The decoder's step, and the callers that check symbols against the alphabet, still need a look to make sure they read the new field positions and reject 255.

Tests should pin down several things. Encoder output must be byte-identical to before across widths that do and do not divide `count`, including a single short row and empty input. Round-trips must pass with every lane pattern. A stream that touches an unused context must be rejected.